Every fuzz target repeats the same code: a static World accessor, plus an LLVMFuzzerInitialize that builds the world before the first input so the time limit measures only the reader. Copies drift and each new target has to repeat them. Wanted: one shared way to build the set-up once per process, ahead of the inputs.

Right now this target has its own TheWorld(), a function-local static World returned by reference. It also defines LLVMFuzzerInitialize, which calls TheWorld() just so construction runs before libFuzzer starts timing inputs. LLVMFuzzerTestOneInput then takes the world from TheWorld(). The same pair appears in the other targets: the hub-pictures reader, the land mesh parser, and the plane target, which uses fuzz::HubGame directly rather than its own World. The only difference between the copies is the type.

I'll move this into the common fuzz header. A template, fuzz::SharedWorld<World>(), holds the static. A macro, VORN2_FUZZ_SET_UP_BEFORE_INPUTS(World), emits the extern "C" LLVMFuzzerInitialize, since that entry point has to be a plain non-template symbol. The macro spells the call as vorn2::fuzz::SharedWorld so it still works from file scope, outside the anonymous namespace. The World type sits in an anonymous namespace, so each target gets its own SharedWorld instantiation and its own static, just as now.

What to check: each target links with exactly one LLVMFuzzerInitialize. The one-time construction happens before the first input. The save-and-load round trip in CheckRules should behave the same as before.